The frame-count-to-clock-text formatter (mm:ss, or h:mm:ss for an hour or more) lives as a static helper on the progress-line class. Other code has started borrowing it: the recording-cut-short error message and the verbose "playing ..." line. That ties them to playback UI code they otherwise don't need. Make the time formatting a standalone audio-level utility that any component can use. The text it produces must stay exactly the same.

Right now ProgressLine::Time clamps negative frames to zero and divides by the sample rate, returning 0 when the rate isn't positive. It prints h:mm:ss once seconds reach 3600 and mm:ss otherwise. Two other callers reach into the progress-line class for it. The recording code passes milliseconds with a rate of 1000. The player uses it for the total length in verbose mode. The recording code includes the progress-line header only for this helper. The coupling is the whole problem. A time-formatting function has nothing to do with terminal progress rendering.

Another option is to keep Time public on ProgressLine and accept the dependency. I'd rather move the body unchanged into a free TimeText function in its own audio header. Then I drop the declaration from the class and point the four call sites at the new name. The recording code can also drop its progress-line include, though the player probably still needs that header for other uses. A test should pin down the formatting: negative frames, a zero rate, 59:59 versus 1:00:00, and zero-padding of minutes and seconds.